The suite carries test cases that exist only to pin down our own handling of printf and format: hostile cases where %c is repeated by a huge precision and must stop within the length budget, and a set of expressions checked to answer exactly as SQLite's own printf would. We are dropping that separate handling and letting these calls behave as the engine's built-in functions do, so these cases no longer describe anything we own. They should go, while the other hostile-input and function-parity coverage stays as it is.

Today StatementsEndWithinTheirBudget has three printf-specific rows: printf and format repeating 'x' with a precision of 2000000000, and a db_query_all pair whose second statement does the same inside '%5.*c|%s'. All three expect length_limit. AnswerAsSqlitesOwn also lists ten printf and format expressions, such as '%.*c' with a negative precision, '%!.3f %,d', a blob as the format, and no arguments at all. Each is wrapped in typeof and quote and compared with SQLite's answer. These cases make sense only while we supply our own version of these functions and have to prove it matches SQLite and respects the length budget.

Once that separate version goes, the parity list just compares SQLite with itself and proves nothing, so I drop those expressions. I also drop the %c-repetition rows from the budget table. They were written to catch one-step expansion past the limit in our own code. Whether the built-in path hits length_limit in exactly the same way, with the same error, is probably true, but it is not something this suite should pin. Keeping the rows would turn them into tests of the engine rather than of our guard.

printf itself does not leave these tests. The GLOB row and the recursive "LIKE at the limits, again and again" row still build long strings with printf('%.*c', ...). They exercise the pattern and length limits, not printf, so they stay and keep working through the built-in function. The json_patch parity expressions in the same list also stay. Elsewhere, the registration of our printf and format, and any docs describing it, still need a look so that nothing outside this file still refers to it.